Combining marks such as separately written Latin accents, Arabic tanween, Hebrew points, and marks beyond the Basic Multilingual Plane take up horizontal room and can draw away from their letter. They should add no width and sit over the letter before them, so words measure and paginate correctly.

Today the text measurer and drawer probably give a combining mark its own advance, like any other glyph. Marked words then measure wider than their plain forms, lines wrap sooner, and the mark's ink can land right of the word's measured end. I want a mark to take no advance and to be drawn over the preceding letter. That has to hold for two-byte and four-byte encodings, for several marks stacked on one letter, and for a mark that opens a word, which should end at the pen rather than spill right of it. A mark in a face that isn't installed should be skipped in the ink check rather than failing it.

Line widths feed pagination, so the panel screen test's page count for Pride and Prejudice changes. Both the keypad prompt "Go to page (1 to 846)" and the book info "Pages: 846" become 840. New draw tests should pin equal widths, visible mark ink, and no ink past x + w.